In the lot detail window, the keyboard does not move through the fields the way people read them. Tab inside the observations box types a tab character instead of leaving it, and inside either pen list Tab hops from cell to cell and traps the user there. Tab and Shift+Tab should walk every field in reading order, row by row, through the observations and both pen lists and back. Tab should never end up in the stored observations. Keyboard users currently cannot get around the form.

Right now the window sets no tab order, so Qt uses its default chain, which probably follows the order the widgets were created rather than their place on screen. Two widgets also keep Tab for themselves. DBMemo1 is a QPlainTextEdit, which inserts a tab character by default. The pen grids built by penGrid are QTableViews with tab-key navigation still on, so Tab moves to the next cell. Even with a correct chain, focus would get stuck in the memo or the grids.

I could reorder widget creation to match the layout, but that ties layout code to focus behaviour and breaks easily. Instead, at the end of the constructor, I list the fields once in reading order: DBEdit1, edtNumeroLote, edtDataAbate, the two AdrockDBDateTimeEdit fields, DBEdit2, the two checkboxes, DBMemo1, DBGrid1 and DBGrid2. I then chain them with setTabOrder over adjacent pairs, using std::size (hence <iterator>). I turn off tab-key navigation in penGrid, so both grids lose it together, and call setTabChangesFocus on the memo. Qt skips widgets that cannot take focus, so if the date-time editors are disabled or hidden the chain still holds.

The memo can still get a tab by paste, so writeObservations in the window class must replace tabs with spaces before storing. A test should focus DBEdit1 and press Tab through the whole sequence, then Shift+Tab back from DBGrid2 to DBEdit1. It should also type into the memo, press Tab several times and check the text is unchanged, then set text containing a tab, save, and check the stored OBSERVACOES has a space in its place.